When `Language` on the web control is left empty, the exported site always opens in Japanese, whatever language the loaded root is set to. The documented behaviour is that an empty value follows the root's language. A language with no catalogue should still fall back to Japanese.

Right now `OutputWeb` passes `Language.empty() ? "ja" : Language` to `WriteWebSite`. An empty setting therefore never consults `root->Language()`, even though the header comment says empty means "the current root's language". An explicit value is also passed through unchecked. If it names a language with no catalogue, the viewer gets a default that has no labels behind it, since the labels script now builds one entry per `AvailableLanguages()` from `MessageCatalogue`.

I'll resolve the language in two steps. An empty value takes the root's language, and anything that fails `IsLanguageAvailable` falls back to "ja". That means including the language and root headers. Doing the check here keeps `WriteWebSite` unaware of the fallback. The header comment should say that an uncatalogued language opens in Japanese. The test should set `Language = "en"` and assert the page carries `<html lang="en">`. An empty setting with a non-Japanese root, and an unknown code falling back to "ja", are worth covering too.